The tool only writes through the caller's own descriptor when the destination is standard output. Any other descriptor the caller set up, named by a path, is opened again: it starts at offset 0, loses the caller's flags, or fails outright for a socket. When the tool cannot tell whether the destination is such a descriptor, it should refuse rather than guess. Discarding an unfinished output should also empty the file if something gave it a name in the meantime.

Today the header offers is_standard_output, and open_output takes a to_standard_output flag. Standard output is the only destination written through an inherited descriptor, at the caller's offset and with the caller's flags. Everything else is opened again by path. A file created without a name is marked on_discard::nothing on the assumption that it dies with its last descriptor. That assumption breaks if someone links it through /proc while we write it. On discard it then has to be emptied, so I am renaming the value to unnamed and spelling out that meaning.

Rather than adding a second boolean, I am replacing the flag with a descriptor argument. The caller resolves which descriptor the path names, if any, and passes it in. A value of -1 means open by path. A cannot_tell value means fail outright, because writing to the wrong file is worse than refusing. A descriptor of zero or more is written through and never emptied. is_standard_output goes away, since main now asks a more general question about which caller descriptor a path names. I am also passing source_fd. It is needed for the source's ACL check, which decides whether the copy may keep group bits. It probably also feeds the same_file comparison, which compares descriptors so it can catch loop devices. Every caller of open_output has to change. Tests should pin down several things: writing to a redirected descriptor other than 1 keeps its offset; an undecidable destination fails; the same-file refusal still holds when the output arrives through a descriptor; and an unnamed output that gets linked through /proc is emptied when a signal ends the run.